The reload bar's findings count link can take keyboard focus, for example through Tab, which pulls focus away from the main window and breaks the keys used for play. Nothing on the bar should take focus, so the play keys keep working while the bar is visible.

The ReloadBar constructor already sets Qt::NoFocus on the Reload push button and the Close tool button, with a comment saying the window keeps the keys of play. The count_ label was left out. It is a rich-text QLabel with Qt::LinksAccessibleByMouse, and its link emits FindingsAsked. Because the label holds a link, Qt can probably still give it focus, through tabbing or through a click on the link. That would take the keys away from the window, which is exactly what the buttons were guarded against.

The smallest fix is to call setFocusPolicy(Qt::NoFocus) on count_ right where it is set up, next to its other flags. Folding it into the buttons' loop would also work, but the loop and its cast are about the buttons. I also reword the comment so it says nothing on the bar takes focus, not just the buttons. A test should confirm that each child of the bar has Qt::NoFocus, that clicking the link still emits FindingsAsked, and that focus stays on the window afterwards.